When a student edits any input box after getting an answer, whether by typing, deleting, pasting or through a screen reader setting the text, the old answer stays on screen. It then sits beside inputs it no longer belongs to. Every calculator and conversion window should empty its answer, unit and working line whenever an input's text changes. It should not do so when the window itself writes into the boxes while computing.

Today each window clears its answer parts by hand in several places. ConversionForm clears answerBox, unitLabel and workLine on a direction toggle, on load and in cmdClear_Click. CalculatorForm does the same in Form_Load and option_Click. Nothing clears them when the input text itself changes, so a stale answer survives edits. I want one shared place in Form. A window registers the boxes an answer follows and the widgets that show it. An emptyAnswer that clears QLineEdit and QLabel parts then replaces the scattered clears. It is virtual so a window with more to empty can add to it. Hooking textChanged covers keys, pastes, deletions and set-text alike, which per-key handling would miss.

The catch is that convert_Click and cmdOk_Click write to the boxes themselves, for example a tidied text or a 1 in a blank. That write must not wipe the answer it produces. So an RAII guard sets m_ownWrite and restores the previous value, so nested guards stay correct, and the change handler skips emptying while it is set. Parts are held as QPointer and checked against duplicates. A test should run through every registered window and every writable, enabled box. An edit by each route should empty every answer box the student cannot type in, read-only or disabled, and a conversion's unit.